The transport answers every CONNECT with an ACCEPT or a CLOSE, and it does so without limit to whatever address the request names. That includes an address forwarded through a relay, which need not be the sender. The node can therefore be steered into sending a steady stream of datagrams to an address that never spoke to it. Answers to addresses that have not completed a handshake should be paced, while real peers keep getting answered freely. Operators should be able to see how many answers were held back.

A second problem: the session key can be changed while the network thread is using it. Keying should be refused while the transport runs.

Today handleConnect answers a CONNECT with an ACCEPT. Refusals and closes go out through sendClose, which builds the CLOSE and hands it straight to sendPacket. Nothing distinguishes an address we have actually exchanged traffic with from one that merely appears in a request. With a relayed CONNECT the forward address is the one answered, not the sender. So anyone can make this node emit ACCEPTs and CLOSEs toward an arbitrary third address at whatever rate they can send CONNECTs.

My plan is to put every such answer through a per-address budget: an AnswerLimiter keyed by IP, seeded from plat::highResCounter. A private admitAnswer(to, nowMs) asks the limiter and bumps a new m_suppressedAnswers counter when it says no, exposed as suppressedAnswers(). Because every CLOSE already goes through sendClose, gating there covers all CLOSEs in one place. The ACCEPT path in handleConnect probably needs the same call and still needs a look. I considered a plain global rate cap instead. It would throttle legitimate peers during a burst of strangers, so I exempt proven peers.

Proof of a peer is a datagram that is routed to a live slot and comes from that connection's own IP. Any stranger can aim a datagram at a slot number, so notePeerHeard checks from.sameIp(connection.remoteAddress()) before calling m_answers.notePeer(slot, ip). I call it from receiveOne just before handing the packet to the connection. When a slot is reused in createLocked, forgetSlot clears the old proof, so a new connection in that slot has to earn it again. The limiter state lives under m_sendLock, the lock already taken around every send, and it only ever nests inside it. I'll update the header comments to say this.

The session key is the second issue. setSessionKey can currently run at any time, while the network thread enciphers and deciphers with m_sessionCipher unlocked. A change mid-stream races the thread and can leave a stream under two keys. Rather than locking the hot path, I add m_running, set in startThread and startDriven before m_stopping is cleared, and cleared at the very end of stop after the cipher is reset to the control key. setSessionKey returns false with nothing changed while m_running is set. An empty key still leaves the control key in place. Callers must now key before starting, as a viewer does. I'll also document connectionAt as network-thread-only, since a purge frees closed connections.

For edge cases, the budget must not choke a single legitimate newcomer: the first answer to a fresh IP should go through. A flood of distinct strangers shares a total budget, so the existing slot-wrap flood test has to pace one stranger per AnswerLimiter::kTotalIntervalMs. Otherwise some of its 257 requesters would go unanswered; paced, it should end with zero suppressed answers. A relayed CONNECT naming a forward address should be charged to that forward address, since it is the one receiving the answer.

Tests should pin these down. A normal connect leaves suppressedAnswers at zero on both sides. Repeated CONNECTs from, or forwarded to, one unproven address stop getting answers and raise the counter. After a handshake the peer's IP is answered without limit, but a datagram to its slot from another IP grants nothing. Reusing a slot drops the exemption. setSessionKey succeeds before attach and fails while running, which a keyedNode helper makes easy to test.